The start-up time and allowance rules are too blunt. When a kind's files together run past their processor time, every remaining file of that kind is refused, including honest ones that would load quickly. A file that several slots name should be judged once, at what all of its loads cost together, so every slot gets the same answer. A file the kind must keep should be admitted before the others. An admitted file should not be able to charge more than its first bytes promised. Each file should be held to its own work, and overruns should come out of a grace its kind's files share. The tests need to pin all of this down.

Today the processor-time test slows the first of two pictures with a watcher that burns a fixed time at every check while `g_Slowed` is set. It expects one of two outcomes. If the file's own limit is passed, that file alone is dropped. If the kind's limit is passed, the rest of the pictures go too. The burn is sized from `kKindTimePerUnit` and `kFileTimePerUnit` times `kBuildTimeScale`. That matches the current rule: a file may take several times its charge, and so may a kind. A kind-level overrun punishes files that did nothing wrong. The state that goes with that rule is the `kindOutOfTime` flag and a `TimeLimit` scaled by the build's fixed factor.

I am replacing that rule. Each file is held to the time of its work. That work is the most of what it charged, what its plan reserved, and the plan's look at its first bytes. Time a file spends beyond its work comes out of a grace its kind's files share. A file is dropped only when its own excess passes what is left of that grace. So an honest file read after a costly one still loads, whatever the costly one spent. This also means the limits follow the measured slowness of the machine rather than a build constant, so the test sizes its burns with `StartTimeScale()` as well.

For the rewritten time test, I am using three pictures of different sizes and a watcher that burns once, at the next check, then clears itself. That lets me slow exactly one file at a time. There are four cases. First, nothing is slowed. Second, one file goes far past its work with an effectively unbounded kind grace; only that file drops. Third, two files go far past their work with a kind grace of a millisecond; both drop and the third still loads. Fourth, each of two files runs its work plus six tenths of a 40 ms grace. The first fits, the second passes what is left and drops, and the third loads. The dropped count must match `FilesLeftForTime`, and the name it reports must be the first file dropped. `FilesLeftUnread` stays zero, and a sound still loads because the next kind keeps its own time.

The planning test checks that a file named in several slots is decided once, at its combined cost. An allowance of two and a half loads admits both slots of the shared file and refuses the next file; three loads admits one more. With mixed costs, the cheapest files go in first. When a kept index is passed, that file is admitted first if it fits, and left out alone if it does not. In every case, both `StartWorkPlanned` for pictures and `StartWorkCharged` must equal the sum of each admitted slot's load, the big picture's at its own cost. That way, a shared file's reservation is counted for each slot that loads it.

I also want a charging test. After reading a planned file, what is left for pictures must equal its first-bytes cost plus `kWorkPerFile`, less what was charged. A charge of one unit more than that must fail and leave the total unchanged. The exact amount must succeed, and then even one unit more fails. A file no plan listed may charge far more, up to what is left of its kind's share.

Elsewhere, the data-folder test's slowing watcher must be re-sized against the per-file rule and the scale, and its name and comment updated. The header comment describing the time rules needs rewriting, and the internals need the per-file basis and per-kind grace left.